The snapshot pool decides that a window is quiet, and its frame settled, from the wall clock alone. When the engine is busy building another window's large tree it draws nothing, so a window can look quiet while an animation step or late-arriving content is still due. The pool then takes an unfinished frame. A window should count as quiet only once the engine has been seen to run through the quiet period. A render that never gets that confirmation should still end, at the maximum wait, and not hang.

Today `FrameSettler::state` returns Settled as soon as the frame is complete and `nowMs - quietFrom()` reaches `quietMs_`. `waitMs` likewise shortens the wait to `quietFrom() + quietMs_` once the frame needs nothing more. The pool sends a marker, a create of window 1 that only answers, only when a render has stayed unproven past `markerDeadline`. So after a tree frame arrives nothing checks that the engine was actually running during those quiet milliseconds. The tests reflect this. `AMarkerGoesOnlyForARenderSilentTooLong` asserts there is no marker even at 100000 once a tree frame has proven the render, and several tests expect a Done at 200 with no engine traffic at all.

The cause is that silence from a stalled engine looks the same as silence from an idle one. Lengthening the quiet period would only move the guess. The pool already has a way to observe progress, the ordered answers to markers, so I want quietness to depend on those answers. One answer is not enough. The engine may run a marker before it draws a frame that was due at that moment, so I need a second marker after the first. The engine runs it a tick later, after drawing that frame. The rule is therefore two answered markers. The first must be sent at or after `quietFrom() + quietMs_`. The second can be any marker with a higher sequence. Any paint or position event resets the count, and so does the first execution.

To make this work, the pool has to record when each marker was sent. `answers_` becomes a small struct holding the sequence, the window and the send time, and one helper does every send: restart, start and `markerDue`. On each fence answer, every busy settler hears the sequence and send time. `markerDue` then also fires when some settler wants an answer and the last marker sent cannot serve, either because it went out before the `from` time or because it is the one already counted. That also keeps markers to one at a time. The `late` path stays as the fallback, so a render whose quiet is never confirmed still settles at the maximum wait. Until both confirmations are in, `waitMs` keeps to the maximum wait and lets the pool's markers decide the timing.

There are edge cases. An answer arriving after a fresh frame can belong to a marker sent before that frame's quiet period, and it must not count. A marker due at exactly `quietFrom() + quietMs_` counts, and one a millisecond earlier must not be sent for this purpose. A creation marker from `start` carries its own send time and can serve as a confirmation too.

The existing tests need a helper that answers the due markers at a given time, up to two, before they call `takeDone`. `ANewWindowsAnswerProvesOnlyTheRendersBefore` deliberately answers no quiet markers. Its proven renders should therefore end only at their answer time plus `kMaxWait`, and c's should not end before `kStuckMs`. In `AMarkerGoesOnlyForARenderSilentTooLong`, the "no marker" claim becomes "none before 190", since 190 is when quiet confirmation may start.

A new test should walk through the whole sequence. It makes a frame at 40 and checks there is no marker at 189 and a marker at 190, and only one. While that marker is unanswered, the wait runs to the max wait, and nothing is done at 2000. A late frame then arrives at 2010, and an answer at 2020 to the stale marker is ignored. The next marker is due at 2160 and not at 2159. Its answer is not yet enough, and another marker goes at once. After that second answer the frame settles, with the late frame's pixels.